When a picture cannot be loaded, both the host's "Failed to load image PATH" toast and the editor's "cannot load PATH" say nothing about why, even when the loader could tell. A file cut short, which is common after interrupted copies or downloads, looks the same as garbage data. Wanted: where the reason is known, both products add the same words after the path: ": the file ends before its image data" for truncated JPEG, PNG, TIFF and WebP files, or ": its image data is damaged" when the decoder rejects the data. Where nothing more is known, the message stays as it is.

Today a refusal can happen in two places, and neither records why. Source::take reads the whole file and runs the format's structure check (read.sound), simply returning false when that check fails. Later, Source::load runs FreeImage_LoadFromMemory and reports only a bitmap, whether the messages said the pixels were not decoded, and whether memory ran out. loadInto bails out on any of these, so by the time the result leaves, it carries a status and nothing else. The host's toast and the editor's error can only say the path.

The reason has to come from the same two places. For files the structure check refuses, the library never sees the bytes, so only format code can tell a cut-short file from other damage. I give ReadFormat an optional endsEarly hook, asked only after sound fails, and fill it for TIFF (tiffEndsEarly: header, first directory, a value of it, or a strip or tile running past the end) and WebP. JPEG needs none: jpegLibraryCopy now appends EOI to a stream that lacks only its end marker, and a deeper cut reaches the decoder. PNG has no structure check at all. For those, the library's own messages decide. Load gains a reason: data ended takes precedence, then not decoded means damaged, otherwise unknown. That needs a dataEnded query on LoadMessages; I have to check that it exists in library_messages.h or add it there.

I rejected calling every structure failure damaged. Most of those checks test things, such as repeated tags or unsupported layouts, that are not damage in the decoder's sense. A wrong reason is worse than none, so a failed check without endsEarly stays Unknown. So do a failed read and a failed libraryCopy.

The result gains a why field, the Refusal enum, next to the status. take writes it through a reference. The header load sets it from its messages, and the full load overwrites it with its own, so the last step that ran is the one that speaks. On the out-of-memory path the status is OutOfMemory, and why is only read for Refused, so a leftover value there does not matter. A successful load ends with why Unknown unless a data-ended message came with decoded pixels, which is again harmless because only Refused results are explained. refusalText gives the shared words, empty for Unknown, so both loaders phrase it the same. The host appends ": " plus the text only when it is non-empty, and the editor keeps the text as refusedWhy. Those callers still need the change.

Edge cases: a PNG cut inside its header must still say "ends before its image data", so the message path has to catch that very early end as well. A TIFF as the library writes it, with its directory after the pixels, loses the directory when cut. That case belongs to endsEarly's first-directory branch, not to the strip check. The zeroed zlib header in a TIFF strip has to come out as damaged, not truncated.

Tests should pin both loaders down. The file-opening test cuts the last 20 bytes from small JPEG, PNG, TIFF and WebP pictures and expects the suffix in the toast, while plain text keeps the bare message. The guard table expects the exact reason for each truncated or damaged case. The editor's refusedWhy must match the host's text after "cannot load %: ", and be empty where the host gives no reason.